In the digital terminal's setup dialog, the test for Apply checks several settings but never checks the Num-Bloc keys. I am reworking the Options tab's switches and keypad choosers, so I want coverage showing that a changed keypad assignment is written to tevdigi.ini. I also want coverage that an untouched key keeps its stored value. Either regression would otherwise go unnoticed.

The Options tab currently builds its switches one by one with `check`, each stored in its own QCheckBox member. It fills the four keypad combos (INS, Plus, Minus, DEL) with `list` into `m_keypad`, laid out by hand in a QFormLayout. I am moving both groups onto SettingsForm rows: Tick rows for the switches and Choose rows for the keypad keys, with `m_optionsForm` and `m_keypadForm` as the members. I am also adding a `ticked` helper so other code can read a switch by object name. The object names stay the same ("RufzeichenUebernehmen", "Plus", "DEL" and so on). That way the existing test can still find the widgets with `child<QComboBox>(setup, "Plus")`. The Apply path that used to read `m_keypad` and the check boxes probably needs rewiring to save through the forms. That part still needs a look.

The test should pin down two things. First, after choosing "SF3" for Plus and pressing Apply, the NUMBLOCKKEYS section of tevdigi.ini has PLUS set to "SF3". Second, a key the user never touched, DEL, still reads "F4". I take "F4" to be the value the fixture's profile already holds, which I should confirm. That second check guards against the form writing blanks or defaults for rows it did not change. It also guards against rows being written to the wrong key when the loop over NUMBLOCKKEYS is rebuilt. The existing CALLTAKEOVER check already covers one of the switches through the new options form.